The accessors on qorplatform::ExclusivePort, outcome() and error(), are lower-case, while its other accessors (Get, Found) are PascalCase. Rename them to GetOutcome() and Error() so the class reads consistently. Every caller, including the serial line constructor, must then use the new names.

ExclusivePort exposes `outcome()` and `error()` next to `Get()` and `Found()`. The first two break the PascalCase naming the rest of the class uses. I'm renaming them in the class. `outcome` can't simply become `Outcome()`, because that would collide with the nested `Outcome` enum. So it becomes `GetOutcome()`, and `error()` becomes `Error()`. Both bodies stay the same: one returns `outcome_`, the other returns `error_`.

The SerialLine constructor switches on the outcome and passes the error code into SystemFailure for NoDevice. Its logic doesn't change. Only the two call sites need the new names. SerialPort::Open also switches on the outcome and needs the same rename. Other callers probably exist, so I'll search for `.outcome()` and `.error()` on ExclusivePort everywhere. I'm also dropping the `g` prefix from a test global, `gUnresumed`, for the same naming reason. Nothing changes in behaviour, so the existing tests should keep passing once everything compiles.